When a receive buffer carries long frames, the frame that straddles the end of a chunk-sized part is copied with that part, left untaken because it is not whole, and then copied again with the next part. For big frames this wasted copy is significant. Long frames should be copied only once, and short frames should keep their current handling.

Today `PushFrames` cuts the incoming bytes into parts of at most `FrameArena::kChunkSize` and hands each whole part to `StorePart`. `StorePart` copies the bytes first and then keeps only the whole frames at the front. The tail of a frame running past the part's end is copied, discarded, and copied again as the start of the next part. With short frames that tail is small. With frames of `FrameArena::kOwnChunkFrom` bytes or more, only a few fit in a part, so the discarded tail can be a large share of it.

I will add a static helper that trims the part before the copy. If the first frame's length is below `kOwnChunkFrom`, the part is returned unchanged. Otherwise the helper walks the length fields while `Fits(length)` holds and each frame ends inside the part, and returns the bytes of those whole frames. Walking costs one step per frame, which is why I restrict it to long frames and don't trim every part. If no whole frame is found, which happens with a frame longer than the part or one `Fits` rejects, I fall back to `size` so `StorePart` keeps deciding those cases as before. The loop only advances by `length`, so I still need to confirm that `Fits` rejects zero and lengths shorter than the length field. The declaration goes into the class header.

Tests should cover:
- several long frames straddling a part boundary, arriving intact with the same total taken;
- a part whose first frame is short but which holds long frames later;
- a single frame bigger than the part.